The send-fax dialog and the main window each carry their own copy of the code that shows session messages and errors, keeps count of busy cursors, pumps events and beeps. The copies can drift apart. The dialog also needs a hand-written destructor just to put back any wait cursors it leaves set. Both windows should behave the same way from one shared place, and the cursor cleanup should happen without help from either window.

Right now SendFaxForm and MainScreen both implement the SessionUi callbacks the same way. SetBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and increments busyCursors_. On restore it only calls restoreOverrideCursor while the count is above zero. ShowError goes to ShowErrorForm::Show, ShowInformation goes to ui::ShowInformation, and ProcessMessages and Beep call Qt directly. SendFaxForm's destructor loops on SetBusyCursor(false) until the count drains. I could not find matching cleanup in MainScreen, though that still needs a check. I'll move all of this into one SessionFeedback member that is built with the owning widget. It keeps the count and restores any leftover cursors in its own destructor. The form's destructor then goes away. ProcessMessages and Beep can be static there because they need no state.

Member order matters here. The session can still report while it is being destroyed, so feedback_ must be declared before session_. Members are destroyed in reverse order, so feedback_ then outlives the session. A test should check that unbalanced busy calls leave no override cursor once the window is gone. It should also check that an extra "not busy" call at count zero does nothing.